Encoding to BMP (and the other in-house writers) fills a std::vector, and the encoder then copies that into the caller's malloc-backed output buffer. This doubles peak memory for large images. The writers should fill the output buffer directly and report allocation failure instead of throwing.

Right now writeBmp takes a std::vector<uint8_t>, calls out.resize(size), and writes the header and pixel rows through out.data(). CEncoder's OutBuffer overload of save goes through the vector overload and then copies the result with assign. So every BMP is held twice at the moment of the copy, and a failed resize throws rather than filling m_strError. I'll make the OutBuffer overload the primary save. writeBmp then takes a pixrun::OutBuffer and uses allocate(size), which returns null on failure; that case sets "BMP: out of memory" and returns false. The vector overload becomes a thin wrapper that copies out.

Only TIFF and JPEG-XR keep a local vector, since those libraries write into their own memory. Their result is assigned to out afterwards, with an "out of memory" check. Since allocate frees the old block first, the earlier out.clear() in save is harmless. OutBuffer also needs a public clear(). Tests should check that BMP bytes are identical through both overloads, and that a failed allocation reports an error and leaves out empty.